Interlaced PNG files do not have a test that proves they decode correctly. When interlace handling is on, an interlaced file should produce exactly the same pixels as its non-interlaced counterpart in the PNG corpus. Loading it should also leave no warning about interlacing behind. Without such a test, a regression in interlaced decoding, or a leftover warning about it, could go unnoticed.

The PNG test suite checks palettes, sample depths and resolution from pHYs against the corpus. Nothing compares interlaced files with their progressive forms. The corpus names these in pairs: a "basi" file and a "basn" file with the same suffix describe the same picture. So I can walk the png corpus directory, take each .png starting with "basi", and load it with FF_PNG::PNGLoad. Before each load I clear the warning with Errors::ClearWarning(), and after it I check that the last warning text does not contain "nterlace". The "basn" twin loads the same way, and then I compare size with ASSERT_EQ and the pixel bytes with memcmp. Both images are freed with ImgBasic::ImgFree.

I use SCOPED_TRACE with the file name so a failure points at the right pair. The test skips when there is no corpus, like the others. I count the pairs and expect more than 10, so a missing or renamed directory cannot pass silently. Leaving out the leading "i" in the search covers both "Interlace" and "interlace".